The sources do not follow one consistent layout. Trailing comments are padded into hand-aligned columns, long string literals wrap early, and short lambdas sit crammed onto one line. The code should be reformatted to the project's single formatter style so formatting noise stops cluttering reviews, with no change in behaviour.

The test helper struct Documento pads its trailing comments with runs of spaces so they line up in a column, for example after tipo, cliente and scissione_pagamenti. Elsewhere, string literals inside QStringLiteral calls are wrapped at a narrow width, and lambdas in connect calls hold two statements on one line. None of this affects behaviour. It is just hand formatting that a wider-column formatter style rewrites, which produces churn whenever someone runs the formatter.

I am applying the formatter across the files rather than hand-editing only the worst spots, so every file ends in the state the tool produces. In Documento, a trailing comment sits one space after its member, except that colonne and chiave stay aligned with each other as a pair, which matches what the tool does with adjacent comments. Only whitespace and line breaks change. Default values such as tipo = 1, the 2015-03-05 date and the default Riga stay as they are. The existing tests should still pass unchanged, and that is the check that matters here.